The three-dimensional box peak rule, where a cell is a peak when no cell of its box has a strictly greater F, lives only in a private helper tied to `TriGrid`. Unlike the profile and grid peak rules, it cannot be checked on its own. I want it available next to those rules and covered by a unit test, so that ties, the box bounds and the near-cube shortcut are all pinned down.

Today `IsBoxPeak` sits in an anonymous namespace and reads `grid.F` directly. It takes the cell's value, clips the 3 x 3 x 3 cube around `at` to [low, high] and scans that cube first. Only if nothing there exceeds the value does it scan the whole box. Any strictly greater F ends the test, so equal values still count as a peak. Because it is tied to `TriGrid` and hidden, a test would have to build a full grid just to exercise it. The peaks header already has `IsGridPeakOf`, which takes a cell callable. I follow that pattern with a template `IsBoxPeakOf` that takes `f(x, y, z)` and keeps the two-pass scan exactly as it is. `IsBoxPeak` then becomes a thin wrapper that passes a lambda over `grid.F`, so its callers stay the same. The header needs `<algorithm>` for `std::min`/`std::max` and `<array>`.

The test uses a 5 x 5 x 5 box around (2, 2, 2) and should cover four cases. A larger value inside the near cube is no peak, and so is one found only at a far corner, which only the second pass catches. A tie at the corner is still a peak. A larger value just outside `high` is ignored.